The scenario generator writes only two small samples. Each is a two-country scenario on one part of the map, so nothing it produces exercises a full-map, many-country game. I want it to also write a third, large sample, "SAMPLE03.SC2", with eight countries on the whole map over two days, together with its matching map file. That gives us a realistic stress case for loading and play. The existing samples and the CLASH test battle, which is built from the first sample, must come out exactly as before.

Today the main loop walks kSamples, which holds two entries, each with a name, start and end dates, and rain and ice levels. For each one it fills the header, calls FillCountry for countries 0 and 1, and marks the remaining countries up to kCountryCount as empty with nCapital of -1. It then writes the scenario through BuildScenarioFile and the map through BuildMapFile, always using kArea and the shared cells and cities built earlier. The first game written is kept in `first` so the CLASH battle can be derived from it when a second folder is given.

The large sample differs in almost everything except the header. It has its own countries, units, map cells, cities and area. I plan to keep that construction in its own unit, LargeSample.h and LargeSample.cpp. It exposes BuildLargeSample, which fills the game and outputs a cell vector and a city vector, and LargeSampleArea for the map rectangle. Putting all of that inline in main would swamp the loop. I can't simply make the existing cells and cities configurable either, because the two small samples share them.

I'll add a `large` flag to SampleSpec rather than matching on the file name. The new entry is SAMPLE03.SC2, running from PackDate(41, 8, 1, 6) to PackDate(41, 8, 3, 6) with no rain or ice. Inside the loop I pick the area, cells and cities by that flag using local references. That keeps a single write path with no duplicated error messages. For the small samples the country filling stays exactly as it is now.

One hazard is the span. BuildMapFile takes a span of exactly kHexCount cells built from mapCells.data(), so the large cell vector has to hold at least kHexCount cells, and that construction needs a look. Units are another hazard. Every country in the large sample is expected to carry nUnit equal to kUnitSlots. I'll check that after building, and if any country's count differs from that I print the country's index, its count and the expected count, then exit with 1. A badly generated file should stop the run instead of being written silently.

The CLASH battle must still come from SAMPLE01. The large sample sits last in the array, so `first` is already set by the time it is reached. Even so, I'll guard the move with !spec->large so that reordering the array can never make CLASH start from the eight-country game.

A test should confirm that SAMPLE01 and SAMPLE02 are byte-identical to their current output, and that CLASH is unchanged. It should also load SAMPLE03 and its map file and verify three things: the eight countries with kUnitSlots units each, the header dates, and a map area equal to LargeSampleArea. Beyond this file, the build probably needs LargeSample.cpp added to the scenariogen target. Anything that counts or lists the generated samples may also need updating for the third file.